Both command-line report formats, the plain-text one and the JSON Lines one, each keep their own copy of the run's summary caption, and each has its own identical handler for storing it. The summary belongs to every report, so storing it should be shared behaviour of the CLI window. That way each report, and any future format, keeps the caption the same way without repeating code.

Right now TextReport and JsonReport each override SetLabel6 with the same one-line body that copies the caption into a private std::u16string summary_. CliWindow already holds what every report shares: the inputs, the output stream, progress, Write and the pure virtual Report hook. The summary caption is one more such shared thing, and keeping two copies invites drift. I'll move summary_ into CliWindow as a protected member, next to Write and Report, so each subclass's Finish can still read it. SetLabel6 becomes final on CliWindow, like Inputs. Marking it final is deliberate: no format should store the caption differently. I'll add a comment saying summary_ is the line the window shows and is empty after the error trap. That is probably why Finish in each report checks it, but the Finish bodies still need a look to confirm they only read summary_ and don't depend on it being private.

The subclasses lose their overrides and members, and nothing else in the header changes. A test should drive both report types through SetLabel6 followed by Finish, and check that the summary still comes out. It should also cover the case where no caption is set and summary_ stays empty, and confirm that output is unchanged for both formats.